A file fetched without a declared size, such as a manifest, has no cap on what its answer may write to disk. An answer that never ends, or a compressed answer that decodes to far more than it sends, keeps filling the disk until something else stops it. Such a fetch should be held to a maximum byte count, counted in decoded bytes. When a declared size exists, that size stays the bound. A failure should say which bound was passed, and nothing past the bound should be left on disk. Tests should cover endless and gzip answers.

Today the write callback in the verified fetch checks each chunk against `request->size`. It refuses the chunk and sets `tooLong` only when the size is not negative and the chunk would push `resumedFrom + written` past it. With no declared size there is no check at all, and the manifest is such a file. The manifest download passes no size, so an endless answer from the CDN runs without bound. `Result::Reason` also assumes the only way to be too long is to pass the file's size: its message reads "longer than the file's %1 bytes".

I want a second bound on the request, `maxBytes`, used only when `size` is negative. I'll put one small `Bound()` on the transfer that picks the declared size when there is one and otherwise `maxBytes`. The existing comparison then works against that value unchanged. I considered making the limit always apply alongside the size, taking the smaller of the two. The size is the stronger statement about the file, though, and the case with both set should report the size. The Result gets a `maxBytes` field set to -1 whenever a size is declared. That way `Reason` can tell the two cases apart: "longer than the file's N bytes" when `size >= 0`, and "longer than its limit of N bytes" otherwise.

The bound has to be counted after decoding. libcurl hands the write callback decoded bytes, so the existing check already counts what the file would hold, and a gzip answer that inflates hugely trips the same check. The comment should say so, because counting network bytes would let a small gzip body write far more. On resume, `resumedFrom` already counts against the bound, and that stays true for the limit.

Beyond the fetch itself, `CDNDownloader::downloadFile` needs an optional `maxBytes` argument that it passes into the request. The manifest path should supply a limit that defaults to `D7XL::ManifestModel::kManifestLimitBytes`. A setter should let tests lower it so they reach it quickly. The manifest caller is where the limit actually gets used, and its rest still needs a look to thread `m_manifestLimitBytes` through.

The fetch test becomes a table. It covers a longer file and an endless answer, each with size 1000. It covers an endless answer with both size and limit set, which must report the file's 1000 bytes. It covers an endless answer and a gzip answer with only a 200000-byte limit, which must report "limit of 200000 bytes". A new `/gzip.bin` route serves the compressed answer. Each case must fail with `tooLong` set, leave no file at the path, and give the right reason text. The endless server must still have sent less than its bounded amount. The old test accepted a partial file up to 1000 bytes, and I'm tightening it to require that nothing is kept. I need to confirm that Fetch removes the file on a too-long failure. A downloader-level test with an unbounded manifest CDN should check that the manifest stops at the limit.